Two tests for FormatFOrE each keep their own private copy of the same table of writer field layouts: width, decimals, whether a blank precedes the field, and how the reader takes the text. The copies are identical seven-row tables. If a writer gains or changes a layout, someone has to remember to edit both, and a missed edit quietly leaves one property untested for that layout. The tests should draw on one shared list of layouts so both properties are always checked against the same set. Behaviour and coverage otherwise stay as they are today.

Right now EveryValueReadsBackToSevenSignificantDigits and AValueReadBackIsWrittenAsTheSameText each declare a local struct Layout with int w and d, a bool blankBefore and a NumberReading reading. Each then builds a const array of seven entries inside the test body. The entries match row for row: 13/6 with and without a blank, 13/1, 13/3 and 15/7 read whole, then 14/6 and 10/2 read with implied decimals. Each test loops over its own array and calls FormatFOrE(v, l.w, l.d, l.blankBefore, l.reading).

The problem is duplication, not wrong behaviour. The two tests check complementary properties over the same writer layouts. One checks that the text fills the field and reads back to seven significant digits. The other checks that a value read back is written as the same text. Keeping the layouts in two places invites drift, and drift here would silently weaken coverage rather than fail a build.

I'll lift the struct and the table to file scope, just above the first test that uses them. I'll name the struct FieldLayout, since a file-scope name should say what it describes, and give it a short comment on what each field means. The table becomes a constexpr array, kWriterLayouts, holding the same seven rows in the same order. That should work because the struct is an aggregate of an int pair, a bool and what is probably a plain enum, so constexpr aggregate initialization holds. If NumberReading turns out not to be a literal type, I'd drop to plain const, but its use as enumerators suggests it's fine.

I considered a shared fixture class or a parameterized test over the layouts. A fixture adds ceremony for two tests. Parameterizing would change test names, and in the second test it would redo the value-gathering pass once per layout: that pass walks float bit patterns from 0x0DA24260 to 0x7149F2CA and adds the boundary cases. Today that pass runs once and is reused across layouts, and I want to keep that. A namespace-scope constant keeps each loop body untouched apart from the range expression. The second test's failure counting per layout stays as is.

Nothing else needs to change. The descriptive comment above the first test still reads correctly, and the loops keep iterating with l, so their bodies need no edits. No new test is called for. The point is that both existing tests now iterate the identical list, and they should pass exactly as before with the same seven layouts exercised. I'll check the build for unused-variable or shadowing warnings at file scope.